When a map marker's item is created, the name next to its flag is laid out twice: once before the flag has a size, and again once the flag is drawn. With many markers arriving, this wasted work adds to the time each frame spends on the window thread. The flag should have its size as soon as its text and font are known, so the name is laid out once at its final width.

Right now MarkerFlag::refresh does nothing until isComponentComplete() is true, and componentComplete() calls it. So while the QML bindings run, the flag keeps a zero size. Whatever sits beside it lays out the name against that, then has to redo it once the flag reports its real width. I want refresh to run as soon as the bindings have supplied both the flag and the font, even before completion. It can already pick a density without a window by falling back to qGuiApp->devicePixelRatio(), and the advance is the same at any density.

The catch is that setFont returns early when the new font equals m_font and has the same resolveMask. A bound font that happens to equal the default QFont would then never trigger a refresh. I'll add an m_fontSet flag. The first setFont always goes through, and refresh only waits on m_fontSet. With that, componentComplete() is no longer needed and goes from both the class and the source. If text arrives first, nothing is drawn until the font comes. This probably relies on every use binding the font, which I still need to check in the QML.

A test should pin down three things. A font equal to the default still produces a picture. The flag has its size right after its properties are set, before it is in a window. Setting the same font a second time does not refresh again. Alongside this, the marker model's batching becomes time-bounded, which this change makes cheaper per row.